The method that writes one group's batch of a write request has grown into a single long body. It builds the records, packs the master, walks every channel item of the request, appends the data block, rewrites changed ranges and computes and inserts interruption events, all inline. This makes it hard to read, review or change any one step without rereading the rest. I want that method reduced to a short sequence of clearly named steps, each explained where it is defined. The written file, the error reporting and the interruption rules must stay exactly as they are.

Today the write routine for a group does everything in place. After making the records it records whether the group already held blocks (`hadData`), whether the master range was valid (`hadMaster`) and the last master value (`previousLast`). It packs the master, then loops over `request.channels`. For each item whose slot belongs to this group, it writes signal data for variable-length slots, packs raw bytes for `kVtRecord`, or packs typed values otherwise. Then it appends the `##DT` block, updates the cycle count, rewrites changed ranges and builds a vector of interruption time pairs that it inserts if any exist. Two of these stretches, the channel loop and the interruption computation, are self-contained. They read no local state beyond a few values, so they are the natural pieces to lift out.

I'll move the channel loop into a private member taking the request and the group index. It returns `kOk` or `kFailed`, and the caller maps a failure through `failed()` as before, so a missing finding still gets `kBlockNotWritten`. The interruption step becomes a second member. It takes the group slot, the group item, `hadData` and the previous master value, and returns the result of `insertInterruptions`, or `kOk` when nothing qualifies. I prefer returning status codes to having the helpers call `failed()` themselves. That keeps the single place that adds the file error in the main routine.

I'll fold `hadMaster` into `previousLast` when it is captured: the master's `rangeMax` if `rangeValid`, else 0.0. The old code made that choice only when `k == 0`, so the begin time is the same, and one local disappears from the helper's signature. The capture must still happen before `packChannel` on the master, because packing moves the range. I'll note that at the capture site.

The edge cases in the interruption rules must survive untouched. An index at or beyond `valueCount` is skipped. An index of 0 is skipped when the group had no data and no earlier interruptions, since there is nothing to interrupt. An index of 0 otherwise starts at the previous last master value, and any other index starts at the master value at `k - 1`. Merging the two skip conditions into one `continue` does not change them. I'll also set `group.hasInterruptions` before returning the insert result instead of after a successful insert. On failure the batch is already reported failed, so the flag's value then should not matter, but it is worth a glance.

In the channel loop the old check also skipped a slot whose `channel` pointer was null before dereferencing `session_.channels[...].channel`. Dropping that test is only sound if `slotOf` never hands back a slot without a channel. That still needs a look in `slotOf` before I rely on it. If it isn't guaranteed, the check stays. Nothing outside this class should need to change, since both helpers are private and the public method's signature and return values are unchanged.

Tests should pin behaviour, not structure. A multi-batch write with mixed fixed, record-typed and variable-length channels should produce byte-identical output. Interruption cases should cover index 0 on a first batch (no event), index 0 on a later batch (begins at the prior maximum), an interior index, and an out-of-range index. A failing signal-data write should still surface `kBlockNotWritten` when no other finding exists.